When a folder sits where a later floor's file should be (say `map_2.map` beside `map.map`), loading stops counting floors at that folder. If what was read then fails, for example a transport on floor 1 leading to floor 2, the error names that line. It should name the folder, which is the real cause.

Today `MapFileReader::load` passes `countFloors(basePath)` straight into a `ReadSession` and returns whatever it produces. A folder named like the next floor's file probably ends the count. Only the earlier floors are read. A transport from floor 1 to floor 2 then looks out of range, and the user sees a line-18 complaint about the transport, not the folder. I'm keeping the count and the session as they are. After the run, if there is a fault, the floor count is below `MapData::MaxFloors`, and `MapFileName::floorFilePath(basePath, floorCount + 1)` is a directory, I replace the fault with `MapFault::loadFileFailure` using `AccessError`, `EISDIR` and that path. I keep the original fault's line number.

I don't do this inside the floor count. A folder that nothing refers to should not turn a good load into an error, so I only rename a fault that already exists. The existing floor-1 folder case should still give its message. The folder test becomes data-driven: one row with the floor-1 folder, one with floor 1 holding a transport to a floor-2 folder. Each row checks the full message, including the native-separator path and the line number.